The normal-accumulation step of the smoothing modifier wastes work when a single worker thread covers the entire vertex range. For every polygon it checks each corner to see whether it falls in the thread's slice, and again when adding the normal. With one thread owning everything, those per-corner checks answer the same thing each time. Single-threaded or small meshes should accumulate normals without that redundant testing, and the results must stay identical.

Today each worker in Modify_Smooth gets a vertex slice [lo, hi). It walks its polygon stretches, ORs a per-corner range test into `touches`, and calls `add`. Inside `add`, it computes the normal (cached, or from node flags if CornersInRange passes), then tests every corner against `base`/`width` again before adding into `sums` and bumping `many` capped at 2. When lo is 0 and hi is n, the slice holds every vertex. Any corner inside [0, n) is then in range, so all of these tests are pure overhead. I'll compute a `whole` flag once per thread. When it is set, `touches` is simply true and the corner loop is skipped. In `add`, if the polygon's corners all pass CornersInRange, I add at every corner without testing each one.

The edge cases need care. A polygon with a corner outside [0, n) must not index `sums` out of bounds. So the fast path requires `valid`, and otherwise it falls through to the existing per-corner range test. That test, with base 0 and width n, still skips the bad corners. Such a polygon's normal stays zero unless cached, so it adds nothing to in-range corners except a `many` bump. I keep that behaviour unchanged. Marking every polygon as touching under `whole` is fine, because every polygon has a corner or adds nothing. The note/stretch bookkeeping after `add` still runs as before. Tests should compare smoothed output between one thread and many, and include a polygon with an out-of-range index.